Deleting ships from the menu page asks "Are you sure you want to Delete all Selected Ships from Menu???" even when nothing is selected. The prompt also never names the ships, and it does not warn that their plugin files are removed from the hard drive. If nothing is selected, the user should get a warning instead. Otherwise the confirmation should list the ships being deleted and warn that their files go with them.

Right now `DeleteShips` plays the command beep and then the question sound. It collects the chosen tree ship, but only if that ship is in `m_enabled`, and it copies `m_disabledSelection`. Then it always asks the same generic `Pac_Question`. With an empty selection the user still answers a meaningless question, and nothing happens after. With a real selection they can't see which ships they are about to lose, and nothing says the plugin files get deleted from disk. That matters because the action can't be undone. I'll merge the enabled and disabled targets into one list, dropping duplicates so a ship is never named twice. If that list is empty, I'll say so with `Pac_Say` at `kWarning` and return before any question is asked. The question sound then belongs after that check, so it only plays when a question actually appears.

For the wording, a single ship gets a singular sentence naming it. Several ships get a plural sentence with the names joined by commas. Either way the text warns about the hard-drive deletion. The existing rule stays: only a literal "Yes" goes ahead, so a closed box still deletes nothing. The deletion loop that follows keeps working from `enabledTargets` and `disabledTargets`, so the merged list only feeds the message. Tests should cover these cases:
- An empty selection gives the warning and no question.
- One ship gives the singular text.
- The same ship in both lists appears only once.
- Several ships are listed joined by commas.